When a saved game is opened and won, the high score table records the skill level the menu is currently set to. It should record the skill the mission was actually played at. After the game ends, the menu's skill setting should come back for the next game.

Today EnterHighScore takes only the score and reads the skill from game.skillLevel. The existing test, EndingALoadedGameOfAnotherSkillRestoresTheSkillSetting, shows that the end of a game puts the menu's skill back into game.skillLevel. If that restore happens before the entry is written, a loaded Admiral game opened while the menu is on Crewman gets entered as Crewman. I plan to pass the mission's skill into EnterHighScore explicitly rather than depend on the order of the restore and the entry. That also lets the score-file tests stop setting game.skillLevel first.

I'll add a test that starts a new game and sets the skill to Admiral while the menu is on Crewman. It ends the game with AliensDestroyed and calls HandleGameOver. It checks that the name is asked once, that entry 0 reads "Admiral", and that game.skillLevel is Crewman again afterwards. Every other caller of EnterHighScore probably needs the new argument too.